The movement and board helpers (offset enumeration, reach test, blocked-pawn check, move validation) take the whole game state even though they only read the movement rules and the board. Callers already pass a board separately, so the game state's own board comes in twice, and tests must build a full game object just to say "king" or "knight". The helpers should depend only on the rules and on whichever board they are given. Their behaviour must stay exactly as it is now: same offset order, same reach, same blocked and valid results.

Today the movement tests build an `etat_jeu` through `jeu_mouvement`, set only its `cavalier` flag, and hand that object to `init_dep`, `dep`, `a_portee`, `pion_bloque` and `dep_valide`. The last two also take a board, and the tests pass `jeu.tableau` there, so the same object supplies the board twice. `pose_plateau(jeu, plateau)` writes the drawn layout into the state's board and returns the pawn positions. The movement code only reads `cavalier`: `init_dep` picks the knight start at (-1, -2) when it is set, `dep` steps through the king neighbourhood when it is not, and `a_portee` checks a square box for the king or composes one or two knight jumps.

So these functions are coupled to a struct that also carries a board and an end-of-game flag they never touch. I am narrowing their parameter to a rules type that holds `cavalier`, `largeur` and `hauteur`, and keeping the board as its own argument. The code suggests a second option: drop the separate board parameter and always read `jeu.tableau`. I am not taking it. `compte_case_dep2` already works against a separate working table, and the search code probably needs to evaluate boards that are not the live one. Keeping the board explicit and passing only the rules fits that better and lets a test build exactly the inputs it needs.

In this test file, the helper becomes `regles_mouvement` and returns rules with only `cavalier` set. Each test declares its own `type_tableau tableau{}`, value-initialised so every cell starts false, and calls `pose_plateau(tableau, regles, ...)`. The rules object stays non-const wherever it goes into `pose_plateau`, because that function probably records the board dimensions in it. `portee` only calls `a_portee`, so its rules can stay const. The `a_portee` call there gets too long and needs wrapping. In `KingWhoseOwnCellIsFreeIsNeverBlocked`, the cell is now cleared directly in the local board (`tableau[3][3] = false`) before the second check.

The same change has to reach the other test files and the implementation. The counting tests for `compte_case_dep` and `compte_case_dep2`, the `init_tableau` tests and `case_hasard` all switch to a rules object plus their own board. One thing to handle: `init_tableau` currently also clears `fin_partie`. Once it receives only rules it can no longer do that, so its test stops checking the flag. Whoever starts a new game must reset that flag, and that still needs a look. Every other caller of these functions in the game loop and AI also needs updating. Those callers probably hold the board and rules inside the larger state and can pass both parts.

Edge cases are about not changing behaviour. The enumeration must visit the offsets in the same order and signal the end at the same point; the test guards against a missing end signal by failing after 20 steps. `a_portee` with `n == 1` and with `n == 2` for the knight has to give the same sets as before. Corner pawns and walled knights must still count as blocked. A king whose own cell is free is never blocked, and becomes blocked once that cell is cleared. `init_tableau` called for a smaller board after a larger one must still leave the larger board's cells beyond the new frame untouched.

The tests should fix all of that through the new signatures. They cover the exact offset order for both pieces, the reach sets from (10, 10), the table-driven `pion_bloque` and `dep_valide` cases, the counting and rounding checks in `compte_case_dep2`, and the `case_hasard` draw sequence. Nothing about the results should change, only how the inputs are passed.